The table window can't use the game manager's one-call set-up, because that set-up has no way to take the application's desk size and colour. So the window repeats every step itself, and the two orders can drift apart. The whole set-up should accept those defaults, and the window should simply call it.

Right now `CGameManager::Create()` calls `NewPlayTable()` and then the other steps, but nothing sets the table's defaults. `CTableWindow::CreateTable` has to run each public step by hand. It calls `SetTableDefaults(width, height, 0)` between `NewPlayTable` and `CreatePlayTable`, then passes the sound setting to the desk and calls `Activate` itself. That is the whole sequence written twice. I'll bundle width, height and background colour into a small struct and pass it through `Create` to `NewPlayTable`, which applies it to the new `CBilliardImp`. The struct's defaults are 624×468 and colour 0, the same as the members it replaces, and `Create` gets a default argument. The window then makes a single call.

With that in place, the individual steps can become private. `CreatePlayTable` no longer needs its "make a table if none" fallback, because only `Create` calls it, and always after `NewPlayTable`. A test should check that `Create` with 800, 600 and 0x123 makes the desk receive "InitTable 0 800 600 291".